The delay-relay wrapper used by the tests can only sit in front of the test's own server. The two database benchmarks therefore keep their own copies, and one listens on a fixed port. Both benchmarks should share the tests' relay, aimed at their throwaway servers, on a free port.

Today the shared Relay always passes TestDatabase::port() as --target. Its options are appended after the defaults (--delay-ms 0 and --seconds), so one copy cannot serve a benchmark that starts its own server on another port. Each benchmark builds its own QProcess wrapper instead, and one of them hardcodes --listen PORT + 1. I will add a target parameter that defaults to TestDatabase::port(), so existing tests keep working unchanged. I will document that later options win over the defaults, which lets the delay benchmark pass its own --delay-ms. That ordering probably relies on delay-relay taking the last occurrence of a flag, so it needs a check. connection() copies fixtureConnection, whose host may not be loopback, while the relay listens on 127.0.0.1. I will set hostName explicitly.

The benchmarks then drop their classes and their QProcess and QRegularExpression includes. The delay benchmark treats relay.port <= 0 as "did not start" and connects on relay.port. The download benchmark takes the server's bytes from the connection that ended. It must let its SqlHandler go out of scope before asking, so that the connection has actually closed. A test should pin down a relay aimed at a non-default port, the override of --delay-ms, and that connection() points at 127.0.0.1 on the relay's port.